A product key press in the sale screen reloads the shop preferences from the core store for every line it adds. The press should use the preferences the touch already holds. The sale-store tests need a simple way to hand those same stored preferences into the ring-up path.

Today TSalesStore::AddProductVariantToBill looks up the product by id and then, inside the line's write scope, calls FStore.Core().LoadPreferences() to get the VAT settings. A key press already has the product and probably the preferences in hand. So the id-based overload should stay as a thin wrapper, and a new overload should take the TPosProduct and TAppPreferences directly. Because of that, RingUpProduct now takes preferences, and every test that calls it has to pass some in. The test fixture TSaleStoreTest is where those tests share helpers, so I'll give it a Preferences() method that returns Store().Core().LoadPreferences(). That is "the preferences as stored, as a touch holds them".

The helper needs uCoreStore.h for Core() and uSettingsRecords.h for TAppPreferences. It has to load fresh on each call, not cache, so a test that changes settings still gets the stored values. The new session test should pin down that a press commits once, using sqlite3_commit_hook, and then draws the bill as it is stored.